The report-module tests can only check what data a report is fed. They cannot see what its printed first page actually says. With report captions now filled once per run and sums now including kopecks, tests need to read the prepared page's text objects as they print, so these outcomes can be asserted directly.

This is a test fixture for the reports module. So far its tests check query fields such as C_SUM_LINE. The behaviour now changing sits in the printed output, though: period captions are filled in OnBeginDoc and applied in OnBeforePrint, and sum-in-words text comes through the query field C_SUM_LINE. I want the tests to read the rendered text of the first prepared page. I'll add a static helper on the fixture. It takes the report's EMFPages, returns an empty list when no page was prepared, and calls ObjectsToPage(0) so the page's objects exist. It then walks Page->Objects, keeping only TfrMemoView instances. For each memo it joins the Memo lines with a space, removes ParagraphEnd, and simplifies whitespace, so comparisons don't depend on line breaks. That requires including FR_ClassPrepared.h. Tests using the helper should check that each named caption appears on the page with the expected period text.